"Copy to..." quietly overwrites the bell lists of the chosen days, even days that already have bells of their own. Copying an empty list wipes them just as quietly. Before anything is lost, the operator should be asked about the days whose own bells would be replaced, with No as the default answer. The question should say plainly when the list on screen is empty.

Today `copyListTo` writes the list on screen over every chosen day from 1 to `kDays` and keeps only that day's "No rings". Nothing is checked first. The window cannot ask a useful question unless it knows which days would actually lose something. So I am adding a const query to `ScheduleModel` that takes the same weekdays and returns the ones whose own `lines` are non-empty and differ from `list()`. Days out of range are skipped, as `copyListTo` skips them. An empty day, or one already equal to the list, loses nothing and should not be named. Keeping this rule in the model lets the window only draw the question.

The test should pin this down. After bells are added to day 2 in EachDay mode, asking about {2, 3, 9} should give only {3}: day 2 matches the screen, and 9 is out of range. Separately, `saved` currently only emits `notSaved` on error. Adding a success signal lets the window retry a start entry it still owes once a write goes through again. That signal needs its declaration in the header.